The option that lets the piece-drawing code be pinned to one drawing thread is broader than anything uses. The only caller passes 0, meaning the caller draws everything. Reduce it to a plain "draw it all here" choice, so the drawing paths stay simple and easy to trust.

Today drawInRects and drawPieces take an int onlyPart that defaults to -1. A value of 0 makes the caller draw every piece with m_textLayouts and no sharing among threads. A value above 0 makes drawPieces draw everything into the image with that part's m_partLayouts entry and return early. drawInRects also uses one strip, not two, whenever onlyPart ≥ 0. The only call that passes a value is in page(), on the path that draws the layer under the overlay without launching the threads, and it passes 0. So the branch for positive parts is never taken, and the header comment describes a mode nobody relies on.

I'll turn the parameter into bool alone, defaulting to false, in both declarations and definitions. The early return for positive parts goes away, and the sharing check tests alone where it tested onlyPart == 0. The strip count and the page() call follow the same way. Behaviour should not change: the path in page() still draws with one strip using m_textLayouts, and the default still shares pieces out. A test should pin down that this path and the shared path render identical pixels. If m_partLayouts ends up unused outside this spot, it probably deserves a look.